Calls of script procedures used as operands, the common case in recursive scripts, still pay for an out-of-line function call before they reach the fast path that skips eval() dispatch. Recursive scripts should run faster by letting this operand fast path be inlined into its callers.

CallNode::peek is defined out of line in the implementation file. When the binding is a Global of kind Procedure, it calls f.in.callNodes directly. If tmp is empty it constructs the result in place, and otherwise it assigns to tmp. Any other binding falls back to eval(f). Operand, the inline helper in the header, calls peek directly for calls. Because peek's body lives in another translation unit, each operand that is a call still goes through a real call before the fast path begins, which undoes much of the point of bypassing eval() on hot recursive paths.

I plan to move the definition unchanged into the header as an inline function placed after the CallNode struct and before Operand, so the compiler can fold it into each caller. I'd rather not duplicate the fast path inside Operand itself, since that would leave two copies to keep in sync. The behaviour has to stay identical, including the placement-new branch for an empty tmp. Tests should check that operand calls to procedures and to non-procedure bindings still produce the same values.